On desktops where global hotkeys cannot be registered, the preferences dialog's hotkey tab gives no sign of it. Users set up key combinations that never fire and get no hint of what to do instead. The dialog should say plainly that hotkeys are unavailable here and why. It should also list the command line for each hotkey action, so users can bind those in the desktop's own keyboard settings. In the same way, when no notification area exists and the window falls back to a task-bar button, the look tab should explain that and say the icon moves once a notification area appears.

Today BuildHotkeyTab builds the hotkey list and the duplicate-combination note, then returns the page whatever the hotkey service can actually do. m_hotkeys already has a WhyUnavailable() that returns a reason string, empty when hotkeys work. I check that and add a notice only when the reason is non-empty, so desktops where grabs work look exactly as before.

The dialog should not work out command lines itself. Which program path to show depends on how the application was started and on the PATH, and the form owns that. So TPreferenceHost carries HotkeyCommandLines, pairs of hotkey item name and command line, which the form fills. Here I walk m_hotkeys->Items(i) in order and match each item's Name against the pairs. I label each line with the item's EventLabel so the text reads like the rest of the tab. Items with no matching command are simply skipped. I use a read-only QPlainTextEdit with no wrapping rather than a label, so users can select and copy the commands, and long paths stay on one line. I make the notice label its buddy so the text box is tied to its explanation. The box gets a fixed height of six lines plus frame and a small margin, so the tab does not grow without limit.

The look tab's icon group is now a horizontal layout holding the two check boxes. The task-bar and tray check boxes stay where they are. To put an explanatory label under them I switch the group to a QGridLayout: the check boxes go on row 0 and the label spans both columns on row 1. The label appears only when m_host.NoNotificationArea is set. The form fills that from its task-bar fallback state. The text says the button is shown for now and that the icon moves once a notification area appears. That matches the fallback now lasting until a tray shows up rather than for the whole run. Word wrap keeps the long Japanese text inside the group.

Elsewhere, the host struct needs the two new members, and the form has to fill them in SettingsExecute. The form also needs a helper that builds the command lines from the window command options, quoting a path that contains spaces. I also need the QPlainTextEdit include here.

Tests should pin the following. With a hotkey service that reports a reason, the page holds a HotkeysUnavailable label with that reason and a read-only HotkeyCommandLines box with one "label: command" line per matched item and no trailing newline. With an empty reason, neither widget exists. A TrayMissing label exists exactly when NoNotificationArea is true.